When the search records optimal leaves with a strict bound, the `restoreLeavesOnDrop` policy decides what a child keeps after an improvement the bound drops straight away. The score stages restore the child's earlier leaves; the NCP stage keeps only the new leaf. No test checks either behaviour, so a regression in one would go unnoticed. The improvement path in `expand` also copies a child's leaf list on every improvement, even when nothing is dropped. I want both policies pinned down against the push traces, with no change to search results or trace output.

Today, on an improvement in `expand`, when `recordLeaves` and `restoreLeavesOnDrop` are both set, the code copies `S->optimalLeaves` into `keptLeaves`. It then assigns `[leaf]` and prints the "4push" trace. Only after that does it test the bound, and on a drop it swaps the saved copy back. The final state is correct, but the copy happens on every improvement, including the common case where the child survives. I will compute `f = gNew + S->h` and the drop condition first: strict `>` or non-strict `>=` against `optimal`, and only when `policy.bound` is set. Then I assign `[leaf]` unless the child is dropped and the policy restores. The 4push trace must still print before the "branch and bound" line and in the same order, because the new test reads the traces that way. The pruning count and `continue` stay as they are.

While I am in that function, the node lookup does a `find` and then an `emplace`, which means two lookups for a new set. I will switch it to one `try_emplace` with a null slot, fill the slot with `makeNode`, and erase the slot if `makeNode` throws. That keeps a null `DFSNode*` out of `nodes`, which is needed because the test walks every entry of `depthfirst::nodes`.

The test replays the push traces. It needs `pushTraces` and `boundTraceWithSet` on and `hExactTrace` off, so the output stays parseable. A "1push" repair or a "4push" improvement makes a set's leaves `[p]`, and a "3push" tie appends `p`. A 4push line immediately followed by a line starting with "branch and bound" counts as a drop. Under restoring, the drop leaves the earlier list as it was. Under replacing, the list still becomes `[p]`. Any node with no push lines should then have no recorded leaves. I expect that holds, but it is worth a check if a seed fails. The test compares each node's recorded `optimalLeaves` with the replayed list for its bit string.

The test runs 60 seeds with both `restore` values, using the score objective and score bound with a strict bound. Problem sizes of 4 to 6 alternate the option flag, and each failure message reports the seed and set. It must also assert that drops actually happen, meaning the count is greater than zero. Otherwise both policies would pass trivially on problems where the bound never drops an improved child.